The test helpers that drive modal windows are split across two headers, boxanswer.h and boxrecorder.h, under loose names in the zuvtest namespace: SeenBox, answerNextBox, onNextModal, BoxRecorder. Tests have to include both and guess which helper lives where. I want one header and one consistent naming scheme that every test uses.

In this test, Closer derives from zuvtest::BoxRecorder and includes boxrecorder.h. Its base is built with QMessageBox::Yes and a lambda. For a window that has a "pb_payment" button, the lambda notes the class name and clicks the button. The sibling tests also include boxanswer.h for SeenBox, answerNextBox, answerBox, describeBox, onNextModal and onModalShown. These are all parts of one job, dealing with whatever modal window comes up, yet they sit in two files with unrelated names. I want them in a single modal.h under a zuvtest::modal namespace, with short names: Recorder, Seen, answer, reply, describe, onNext, whenShown.

This file only needs the new include, the new base name and the new name in the constructor's initializer. The lambda and the Yes default stay as they are, so the behaviour should not change. Every test that uses these helpers has to switch in the same step, or the build breaks. Old-name aliases would leave two vocabularies around, so I'd rather not add them. The existing tests passing unchanged is enough to show the move kept behaviour.